Restoring a strings pool from a code file goes record by record through its bundle, and that is slow for large pools. Nearly every pool could be read far faster if a folder could hand back one field's stored bytes in one go. The result has to match the record-by-record read exactly, including the same error codes for damaged pools, in both raw and deflated files. A field must never be sized by what it claims about itself.

Right now the in-folder base class has a ReadLongColumns hook that returns kNotAtOnce when a folder can't do it, and the code-folder implementation overrides it. What's missing is a matching hook for a single field of any type. I'm adding a virtual ReadWholeField whose default returns kNotAtOnce. The folder implementation overrides it to open the stream the way OpenField finds it and check the 16-bit type code against FieldTypeInfo. It returns kAbsent when the stream is missing, the code is out of range, or the type differs.

The body may be compressed, so I can't ask for its length up front, and a header could lie about its size. So I read in parts. The first part is kWholeFieldPart, 64 KiB, and each part after that is twice the one before. Every request is capped so the total never passes limit + 1. Reading one byte past the limit is how I tell a field that is exactly at the limit from one that is longer. After each read I shrink the vector to what actually arrived. If the total is over the limit I return kNotAtOnce, and a short read means the field has ended. A limit at or above kNotAtOnce gets kNotAtOnce straight away, because a size that large couldn't be told apart from that sentinel. The vector is cleared on entry, and the std::min needs a new include.

The strings map uses this for its text and ref columns and falls back to the bundle on any mismatch. Tests should cover an empty pool, a column longer than the first 64 KiB part, texts cut at a NUL, trailing partial records, missing columns or columns of the wrong type, and damaged pools. Each case should give the same result as the bundle read, under both raw and deflated compression.